The process table is still built on the system's own process record and the kvm-style accessors around it. On Linux that means imitating FreeBSD's record just so the table can read a pid, a parent pid, a start time and a kernel mark. I want the table to work from a plain description of each process that either platform fills in once. That keeps it, its tests and the scaling bench free of kernel-record details.

Building a table should also be one step. Today callers must remember to mark the highlighted process themselves after the forest is linked.

Right now `ProcessTable` takes a `Snapshot` whose records are `kinfo_proc`. It reads `ki_pid` and `ki_ppid` directly, asks `isSystemProcess` whether a record is one of the kernel's own, and asks `startTimeOf` for a start time. Each node keeps the whole record as `kinfo`. `buildForest` wraps the constructor and `link()`, and any caller that wants a highlighted ancestry calls `markHighlight` afterwards, as the highlight test does. The four facts the table actually needs are hidden behind a record type that belongs to FreeBSD and that Linux has to manufacture.

I'll give the table a neutral record with `pid`, `ppid`, `start` and a `kernel` flag. The platform layer decides each of these once, when it reads the system. On Linux it probably decides the kernel mark from the status text's Kthread line where present and from the stat flags otherwise, as the memory descriptions now hint. `isRetained` becomes `options.showKernel || !record.kernel`, and `startedAfter` compares the two `start` fields directly.

I could instead keep `kinfo_proc` and route every read through accessor functions. That would still tie the table's memory, the tests' records and the bench to the system layout. It would also keep Linux filling fields nobody reads. A small struct is cheaper to copy into nodes and easier for tests to build.

Construction also changes shape. Instead of a ready snapshot plus a separate highlight call, the entry point takes a reader and the options. It calls the reader with what the read needs, for now the real uid, builds the table, links it, and marks `options.highlightPid` when one is set. Passing a reader lets the options decide what gets read, and a test or bench can hand in a lambda that returns a prepared snapshot.

The old snapshot step returned an outcome with an error. How a failed read is reported now still needs a look in the platform layer. The table-building code no longer sees an error value.

A few edge cases must survive the change:
- A start of 0 still means unknown. `startedAfter` must keep the `child.start != 0` guard.
- `startsKnown` is still the OR of all starts being nonzero.
- Equal start times must not reject a parent, since the clock is coarser than fork-to-start.
- On Linux, a user process with parent pid 0 (one entered into a pid namespace from outside) must stay retained. Only the kernel mark hides a process, never parent pid 0.
- The pid-ordered `retained` entries and the separate `pids` and `byParent` arrays are built as before, just from the new field names.

Elsewhere, nodes expose `record` instead of `kinfo`, so every reader of `node.kinfo.ki_pid` moves to `node.record.pid`. The bench now sets `highlightPid` on the command line and opens a proc source rather than a kvm handle. The in-memory test records drop the system type. `printForest` takes the source handle. The includes of `kvm_fields.h` and `system_process.h` go away from this file.

Tests should pin down several things:
- Highlighting through the full read marks exactly the target and its ancestors, 1, 10 and 11 in the existing case, when it is requested via options alone.
- Kernel processes are hidden without `showKernel` and shown with it.
- A parent whose start is later than its child's is not linked, while equal or unknown starts do link.
- A Linux process with parent pid 0 that is not a kernel thread still appears as a root.